Staged broadcasts between host processes make a fresh shared-memory area for every tag, and every reader maps the writer's arena for that tag, then unmaps it when the tag is released. A workload that prepares the same broadcast again before every run therefore pays a fresh allocation, a grant and a mapping per writer each time. Areas and peer mappings should instead live as long as the communicator. A re-prepared tag should cost only a few words of handshake. Readers must never confuse an area handed on to a new tag with the one they attached to. Everything should be freed when the communicator ends.

Today MakeArea allocates a block with ArenaShareAlloc for each tag's first broadcast and writes the header fields itself (slotBytes, slots, ranks, closed, then magic with release). It grants every reader whose pid differs from ours. Each StageView owns a PeerArena pointer from ArenaMap. Its destructor unmaps the arena, and StageArea's destructor frees the block. Both are owned by TagRes, so replacing a tag through another prepare tears everything down. The test prepares the tag only once, so it never sees mappings come and go. What I want is one object per communicator that outlives tags.

I'll add a StagePool class held by shared_ptr in CollComm and copied into every TagRes at CreateComm. It keeps idle blocks in a map keyed by total size, mapped peer arenas keyed by pid, and a rank-to-pid record, all under one mutex because any thread may call it. TakeBlock reuses an idle block of the shape or makes a new one. It resets the header and bumps a generation, returning both. GiveBack returns a block when the area lets go. Map maps a peer's arena on first use and reuses it afterwards. StageArea and StageView hold the pool by shared_ptr, so a view's mapping stays valid even if the communicator goes away first. StageView loses its destructor and its owned arena pointer.

Reuse brings a hazard. A reader still holding an older view could see a recycled block and take chunks written for a new tag as its own. Magic and shape checks cannot catch this, because the new tag may have the same shape. So I add a gen field to StageHeader and to StageSlot. The writer stamps the area's generation into each slot along with the chunk, and puts it in the OFFER word. AttachView rejects a header whose gen differs from offer.gen. Readers will probably need to compare slot gen against their view's gen too, alongside stamp and seq. The closed flag now means the tag let the area go, not that it was freed.

Grants are the other cost. StageWord gains a gen field with two meanings. In OFFER it carries the area's generation. In HELLO it is 1 when the reader already maps the writer's arena. NoteRank and MapsRank let the reader answer that honestly from pids learned through earlier offers. If the reader maps us already, MakeArea skips ArenaGrant. I could have tracked grants on the writer side instead, but only the reader knows whether its mapping still exists. Pids are keyed by rank because a restarted process gets a new pid. With a different pid, MapsRank must say no, and the offer's pid decides what Map maps.

Several edge cases need care. The self-writer case (pid equals getpid) still needs no mapping. The fallback when TakeBlock returns null must still offer STAGE_USE_LINK. GiveBack must not hand a block on while readers of the old tag may still be reading, but the generation check guards against a stale reader. The header initialization that MakeArea did moves into TakeBlock, ending with the magic store. The pool's destructor frees idle blocks and unmaps arenas.

The test should re-prepare the tag every round with roots 0 and 1, checking the bytes are exact each time. The reader that never writes should show exactly two more arena mappings after every round, not just at the end. That proves mappings are made once and kept across tags.